Publishing builds a content index for every file at or above the indexed-file size, but each index is worked out on one thread while the file is read and hashed. With a few very large files this becomes the slow part of a publish, even when the publish is allowed several threads. Large-file indexing should use the spare cores a publish is given, keep memory bounded however big the file, and still write exactly the same index files as before. Those files must come out the same when two large files are indexed at the same time.

Today the index writer takes the bytes as the file is hashed. It finds the coarse cuts and, for each coarse chunk, computes its hash and fine section, all on the thread that is feeding it. The publish test covers one file exactly at the indexed size and one just under. It expects one index and checks that the head and fine files match what buildIndex produces. It also checks that the index is at most 1 % of the file and that pruning removes two files, which are probably the head and the fine file of that one index.

Most of the cost is per coarse chunk: hashing it and running the fine chunker over it. The coarse cuts themselves cannot be split up. They are content-defined and depend on the stream before them, so cutting the file into regions and chunking each region on its own thread would move the boundaries and change the index. The split I want keeps the coarse cuts on the feeding thread and hands each finished coarse chunk, numbered in file order, to helper threads. A helper produces the chunk's hash, fine section and fine count. The results are appended strictly in file order, so the files come out byte for byte the same.

Memory is the catch. A copied chunk waiting for a helper costs its full size, so the waiting queue needs a fixed cap, which I am calling kQueuedBytes. When the helpers fall behind, the feeding thread works on the oldest waiting chunk itself rather than letting the queue grow. Because publish also runs several files at once, copying chunks is wasteful when the other cores are already busy. A share callback lets the writer process chunks inline, uncopied, while it answers false. I also want hashFile to hand bytes on in slices of 1 MiB rather than whole 4 MiB reads, so the coarse chunker and its helpers see a steady flow. How publish decides the helper count and what it passes as share still needs a look when I wire it in.

There are edge cases. A writer dropped part way through must stop and join its helpers and throw away queued work. A writer reused for the next file after finish must start clean. Results that arrive out of order must wait until every earlier chunk has been appended.

The publish test should pin this down. I add a file several times larger than kQueuedBytes, at three times plus an odd remainder, next to the existing big file, and publish with two threads. Two indexes are then written, and both files are checked in one loop. That loop checks the path named by the file's SHA-256, the head hash and size in the manifest, and exact equality of head and fine with buildIndex. It also keeps the 1 % bound. This covers both a file that overflows the queue and two large files indexed concurrently. The later prune step then removes four index files instead of two.

The chunk-index unit test should feed the same data with zero, two and three helpers. It should use a share callback that sometimes answers false, run two rounds per writer, and require identical output each time. It should also drop a writer after half a feed, to check that its helpers stop.